On Linux, the native platform bundle only supplies files, processes, tray, autostart and the movie/media players. It leaves the clock, event pumping, sounds, message boxes, folder picking and desktop launching unset. Anything that relies on those facilities has nothing to call on Linux. The Linux platform should provide all of them, backed by the system and by Qt, so the application behaves fully there.

Right now NativePlatform::Parts holds LinuxFileSystem, LinuxProcessTable, QtTray and LinuxAutostart. The constructor points m_platform's files, processes, tray and autostart at those members and sets up the movie player factory. The platform's clock, events, sound, messages, folders and launcher slots are never assigned by this constructor. Code that reaches for them on Linux probably gets nothing usable. The Linux-side implementations are SystemClock, QtEventPump, QtSound, QtMessageBoxes, QtFolderDialog and DesktopLauncher. I'll include their headers, add each as a member of Parts next to the existing ones, and wire each pointer in the constructor the same way files and processes already are. This keeps ownership in the single unique_ptr, so every object lives exactly as long as the NativePlatform.

QtEventPump is constructed here without arguments, so its default throttling interval applies, and I should check that the default suits the callers. Tests belong with the facilities themselves. The pump should run pending events on the first request and skip later requests that fall within its interval. QtSound::looksLikeWave should accept a real RIFF/WAVE file and reject text, RIFF files that are not WAVE, empty files, missing paths and directories. The message boxes and folder dialog should be exercised while they are modal. The build files still need a look so the new sources get compiled and linked.